Today the service proxy throws a plain, generic Error in two cases: when it is asked for an interface the registry doesn't know, and when GetBackupGlebariumPort is called with UsarWSDL true. A caller can tell these apart, or apart from any other failure, only by comparing message strings. Each of these refusals should raise its own error type so callers and tests can catch it specifically. The message texts should stay unchanged.

Right now ServiceProxy::bind, ServiceProxy::UploadBackup (when unbound) and Registry::registerDefaultSoapAction all throw whatever interfaceNotSupported() returns. GetBackupGlebariumPort throws wsdlModeNotSupported() when UsarWSDL is set. Both helpers are free functions that build a bare Error. They are declared in the Registry and ServiceProxy headers, so nothing in the type tells the two failures apart. The service error header already uses a pattern of Error subclasses with static named constructors, such as EStagedFileChanged::forPath and EDOMParseError::forParse. I'd rather follow that pattern than keep loose factory functions that return the base type. So I'll add two subclasses there, each inheriting Error's constructors and keeping the existing message text exactly. Then I'll drop the old free functions and their declarations.

Every throw site has to switch over. That includes the one in Registry, which then needs the errors header, and the ServiceProxy source needs it too. Anything else that calls the removed helpers probably needs a look as well. The header doc comments should name the new types. The test should catch each concrete type and check the exact message. It should also confirm that a proxy made inside GetBackupGlebariumPort is destroyed on failure, while a caller-supplied proxy survives.